The benchmark report for the clinic backend gives readings that drift with the setup and cannot be compared from run to run. Three things need fixing. The search check insists that the commonest surname matches at least a fixed number of patients, whatever size the dataset is. The "today's messages" timing is taken after the run's bookings have already lengthened today's message list. The report header does not say how loaded the machine was. The wanted outcome is a search check whose threshold scales with the number of patients, a today's-messages reading taken before bookings change that list, and a header that records the machine load at the end of the run.

At the moment the search check loops over two queries, the first entry of m.names and the first of m.digits. It requires at least 50 hits for the name and at least 1 for the digits. For the name, 50 is a fixed count that ignores how many patients were generated. A small dataset can never reach it, and on a large one the check is too loose to mean anything. The commonest surname covers a few patients in every hundred, so I'll take the patient total from m.raw under counts/patients and require patients / 50. The digit query keeps its minimum of 1. Integer division leaves a very small dataset with a threshold of zero, which is acceptable.

The route table measures the booking route before "today's messages". Each booking queues a confirmation for today, so by the time messages_today is timed its list is longer than it was at the start. The number then depends on how many bookings came before it. I'll move messages_today up to follow diary_day, then build_today, then booking, and add a comment giving the reason. The other option is to reset or reseed messages between routes, but that costs more, and since the order of the table is what causes the drift, changing the order is enough. I'm leaving the money route last.

For the header I'll read /proc/loadavg with std::getline and keep everything up to the third space, which gives the 1, 5 and 15 minute averages. If the file is missing, the string is empty and find returns npos, so substr gives back an empty string and the header just shows nothing there. This needs <fstream> if the file doesn't include it already. To check the work: run on a small dataset and confirm the surname check passes with the scaled threshold, confirm the messages timing no longer depends on how many bookings ran, and confirm the header shows three numbers.